If delivering a received message throws partway through, the exception currently escapes the delivery job and the SMTP client gets no proper reply. The client should instead get a transient local-error response, so it retries later, and the failure should be logged with the peer's address.

Right now DeliverJob reads the file size and sets job.reply from ReplyForOutcome(DeliverMessage(job, size), size). Nothing guards it. If DeliverMessage, or whatever it calls, throws a std::exception, the job never gets a reply. The exception goes up into the delivery pool, and I'd have to look at that code to see how it handles it. Most likely the connection gets no answer, or the worker dies. The fix is to catch std::exception around that single call and set job.reply to kLocalError, the existing 451 "local error in processing" line. A 451 tells the client to retry rather than treat the message as rejected. I also want the failure logged, with SMTPLogPrefix(job.peerIPText), a short new prefix string, and e.what().

I'm catching inside DeliverJob rather than in the pool because this is where the reply is decided, and FinishDelivery then sends whatever reply is set. One caveat: copies written before the throw are not rolled back. After a retry some mailboxes may get the message twice. I'll note that in a comment instead of building rollback. The size read sits outside the try, so a failure there still escapes. A test should make delivery throw, then check that the reply is exactly kLocalError and that a log line with the peer prefix and the exception text is written.